The program only suggests moves and has no way to play a game against the computer. I want to hand one colour (or both) to the computer, have it move on its own, and get a notice with the score when the game is decided. I also want to play the current suggestion with one command. Three smaller things are missing too. There are no usual desktop keys for new, open, save, settings, undo and redo. The board does not mark which piece was played last. The suggestion colour on the statistics window should follow whatever starts a suggestion, not only the two buttons.

Today the window only drives suggestions. Blue1Click and Red1Click return early when Controller.Work() is not None. Otherwise they tint the statistics score with ColourRgb and call Controller.Suggest. WorkStarted and WorkEnded treat LongWork::Suggestion as the light case: only bbRed, bbBlue, PlayRound1 and RunGeneticAlgorithm1 are disabled, and every other kind of work goes through SetCommandsEnabled. The menu bar has File, Options and Temp, and there is no game menu. pbBoardPaint hands DrawBoard the board, the line, the settings and the geometry, and nothing about which move came last. The existing test checks that no menu action has a shortcut.

The controller is gaining a ComputerMove work kind, computer-plays flags, a way to play the suggested move, and a game-ended message. So the window needs a Game menu with two checkable items, "Computer Plays Blue" and "Computer Plays Red", plus "Play Suggested Move", which starts disabled. The check marks and the enabled state should follow the controller and not the clicks, so I add UpdateGameMenu. It runs on computerPlaysChanged, on boardChanged, and at the start and end of every work. gameEnded shows a notice through Dialogs().Notice with the application title.

A computer move should feel like a suggestion, not like a blocking engine game, so it shares the light path in WorkStarted and WorkEnded. While the computer thinks, the position belongs to it. sbBack and sbForward are disabled, and so are ClearBoard1, LoadGame1 and SetupMode1. When a plain Suggestion starts, those three actions are set enabled instead. WorkEnded re-enables all of them.

The score tint moves into a suggestionStarted handler. Suggestions can now begin from the controller, for example for the computer or for Play Suggested Move, not only from the buttons. The early-return guard in the button handlers goes as well. I'm assuming Suggest now refuses busy work by itself; I need to check that in the controller before I rely on it.

For the keys, New, Open and Save use the standard sequences, Settings uses Ctrl+comma, and Play Suggested Move takes Ctrl+Return with Ctrl+Enter for the keypad. Undo and redo have no menu items, so I make them window-level actions added to the form: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. They trigger the buttons only when the buttons are enabled. Going through sbBack and sbForward means a disabled button's key also does nothing, which covers the ComputerMove lockout without repeating the rules. For the last-move mark, pbBoardPaint passes MoveHistory[MoveCount] when MoveCount is between 1 and 64, and a default Point otherwise. That keeps an empty history or an out-of-range count from reading past the array. DrawBoard needs the extra parameter, and the ShowLastMove setting probably decides whether the mark is drawn.

Tests should pin down several things. The menu listing gains the Game line. The old "no shortcuts" assertion goes, and in its place each action's first shortcut is checked in portable text, plus Redo's second key, Ctrl+Y. On the board, the last piece shows a white centre while a point just beside the centre keeps the piece colour. The mark moves with the next move and comes back after a take-back, and it disappears when ShowLastMove is off.